Diagnostics, load progress and application settings currently live under the app layer, in the `app` namespace and the `app/` headers. Asset and effect code, and the tests for them, want warning counts, load progress, the counted allocator and the settings reset too. Reaching into `app` for these drags a dependency on the top-level program into lower layers. Move these shared services into a lower layer of their own so that assets, effects and timeline code can use them without depending on the app. Update this run test so it keeps checking the same behaviour against the new location.

This run test drives the whole program through `run` and checks global state afterwards. In TearDown it calls `app::resetAppSettings()`. It reads `app::firstPassDone`, `app::loadProgress` and `app::kInitialLoadProgress` to pin down how far loading got when escape was pressed. It reads `app::warningCount()` before and after a missing script. All of these come from `app/diagnostics.h`, `app/progress.h` and `app/settings.h`. They are not really program-level concerns. The asset loaders and the display-list tests use the same progress and settings, plus the counted allocator. So I'm moving these headers into a `core` layer with a `core` namespace.

I could keep thin forwarding headers or `using` aliases in `app` so callers don't have to change. I'd rather not. That keeps two names for the same globals and hides which layer owns them. Renaming every caller is mechanical, and the compiler finds any I miss. `app/entry.h` stays where it is, because `run` really is the program entry. The display and timeline includes also stay. In the entry code, `resetRunState` and `runProgram` now have to qualify `core::resetAppSettings`, `core::loadProgress`, `core::quitRequested` and `core::appSettings`, because they sit in namespace `app`. The shared effect state moves from `timeline` to `effects` in the same sweep, and the asset fixtures header moves into `tests/support`.

The test logic itself shouldn't change. The expected progress is still the initial value plus three steps of 0.05. It is compared exactly, so the additions must stay in the same order to get the same float result. `firstPassDone` should still be 1 in both the escape test and the empty-timeline test. The missing-script test still expects the warning count to rise and zero show frames. Passing unchanged under the new names shows the move is behaviour-neutral.